The noise density averaged over a series' acquisitions stays on offer even after the current measurement has stopped being the one the series produced, for example after a file is loaded, the data is re-analysed, or it is dropped. A caller could then pair the wrong density with the data. The averaged density should be available only while the current measurement is the one the series left.

At present, `MeasurementSeries::Add` averages the finished record into `density_`, copies it into `kept_`, and stores the deviation, start time and average. `Restore` puts those values back into `SessionState` and marks the data valid but unsaved. Nothing ties the series' density to what is now in `curData`. The series cannot see loads or re-analysis, so the link belongs on `SessionState`, which those paths already change. I plan a `curFromSeries` flag that the series sets and a `ForgetSeries` helper that clears it. `LoadData` and `ApplyMeasureSettings` currently reset only `curAverage`; they should call `ForgetSeries` instead. The session then exposes the density only while the flag is set.

The flag has to be set in both places the current measurement becomes the series' own: in `Add`, when an acquisition finishes, and in `Restore`, when a stopped, partial acquisition gives back the last finished one. The flag should probably also be cleared when a series acquisition starts refilling the record and when `NewDataFile` drops the data; both still need a look. The test should pin down six cases. There is no density without a series. There is none while the record refills. It is back after `Stop` with one segment. It is gone after a load, a re-analysis, or a drop.